Pages rendered into textures are not reliably white outside the page area. Whatever the texture held before can show as stray pixels at the edges. The area outside the page should always be white in the active colour mode's colours, including day mode and the cached copy.

Today the white padding comes from two separate places. The renderer whitens the columns beside the page, and RenderTextureImage memsets the rows below it. ApplyColourModeToTexture assumes that padding is already white: it swaps it for filtered white and returns early for kDayColours. So any path that leaves leftovers in the padding, such as a reused texture, carries them straight through. That includes the cache file, which is written before the colour mode is applied. I'd rather make ApplyColourModeToTexture own the padding: it filters the page and overwrites everything outside it with the mode's white, day mode included. Then the memset in RenderTextureImage can go.

The render thread then needs a kDayColours pass before WritePageCacheFile, so the cache also gets clean padding. The page size is clamped to the texture size, so a page as large as the texture leaves no padding. The colour-filter test should dirty the padding first and still match the whole-bitmap filter. The factory test should check pixels to the right of, below and in the far corner of the 150×200 page in the 256×256 texture, and expect opaque white there.